The black box log code opens the log viewer dialog itself when the user answers Yes to the month question. The log machinery should not depend on a dialog. The viewer belongs with the other dialogs and should be shown by the main window. Reading, rotating and erasing the logs then stays apart from the UI, and the existing behaviour is kept: Yes shows the ended month or the current log.

Right now blackboxlog has a local ShowViewer(bool oldLog) that builds a frmBlackBox, sets OpenOnOldLog and calls exec(). AskToSeeTheMonth calls it with false. The deferred answer in AskToSeeEndedMonth calls it with true, because by then the month's lines are the old log. That is why the log module includes the viewer header, and why frmBlackBox sits under blackbox/ when every other dialog lives in dialogs/. I'm moving the viewer to dialogs/ and giving frmOrvane a ShowLogViewer(bool oldLog) that does what ShowViewer did. The log code reaches it through View() from core/counterview.h. This follows how the log already talks to the rest of the program, and it avoids adding a callback hook. The old/current flag has to pass through unchanged in both places.

Every include of blackbox/frmBlackBox.h needs to point at dialogs/frmBlackBox.h. That covers the viewer source, frmSetup, the main window, and the test files. The main window file also picks up timetext from core/ instead of display/. The log tests that answer Yes now go through View(), so each of those three tests has to construct a frmOrvane first so a view exists. The tests should still check that Yes opens the viewer on the right log, for both the rotation question and the question asked after the running turn.